The command-line renderer can write images, GIFs, SVGs and traces, but it cannot turn a lesson into a printed handout. Teachers want to print an A4 handout from the built-in lesson or from a lesson file of their own. It should use the same language and palette choices as the other output.

Today Run copies argv into args and passes them straight to ParseRenderOptions. Every invocation is therefore a render of frames with the render options, and --help prints kUsage. A handout is a different product. It is a multi-page A4 PDF built from a lesson, and it takes --lesson FILE, --lang and --palette but not the frame and scale options. Pushing it through RenderOptions would mix two sets of validation. So I branch early. After the message handler is installed and before render parsing, I check IsHandoutCommand(args), and if it holds I return RunHandout(args, argv[0]). That code lives in a new handout.h/.cpp, which still has to be written, and the build has to list it. The usage text gets a --handout PDF entry.

The app's own parser now accepts --lesson with an optional file. RunHandout should probably read --lesson the same way and load lessons through the same lesson loader. Tests should pin down three things. Any args containing --handout go to the handout path. A plain render is unaffected. A missing PDF path or a bad lesson file exits with an error instead of falling into render parsing.